Once a line number has more digits than the default field holds, its row ends one cell past its column. The number should take that extra cell from the line's text, so the row stays within its column and no characters are lost.

Line numbers are printed with the default listing format "%4d: ". A number like 11000 outgrows that field, and the text after it still gets the same number of cells as any other line. So the first row of line 11000 runs one cell past its column. Its continuation, marked "    +  " in a field as wide as the number, then holds the remaining 50 - 43 'L's.

I want the cells a line's text gets to depend on how wide that line's number actually prints. The row builder should ask, line by line, how many cells the text may use. A five-digit number then costs the text one cell. I could widen the field for every line, but that would shift the layout of every listing. I could clip the number, but that would hide which line it is. Taking the cell from the text keeps both the number and the column intact. The extra character simply wraps. The test should pin that line 11000's first row is "11000: " followed by 42 'L's and that its continuation holds the remaining 50 - 42. It should also check that a short line such as "11001: x" is unchanged and that four-digit numbers keep the default format.